After a print job the status stays stuck at "正在打印" (printing) even though the printer has finished and keeps reporting that it is ready. The held-back ready status should appear once the ready delay has run out, and appear only once, so users can see the printer is free again.

Today decodeStateCode first passes every code through takeNewCode, which probably drops a code equal to lastDecodedCode. The ready delay is counted inside the kReadyAfterJob case. A finished printer sends the same ready report over and over, so only the first one gets past the duplicate filter. readyDelay_ goes up by one and then never moves again: it never reaches kReadyDelayEnd, and the ready state never shows. Making takeNewCode let ready reports through every time would fix the counting but would also show repeats later. So I count the ready reports before the filter runs, while a delay is running, and still record each one in lastDecodedCode.

There is an edge case. When readyDelay_ reaches kReadyDelayEnd, the last code recorded is the ready code itself, so the filter would swallow the report that should show. I reset lastDecodedCode for that one report. Once it shows, readyDelay_ goes back to 0, so later ready reports are ordinary repeats. Code 3 still clears the delay, and the header comment needs to say how the delay ends.

A test should send a printing report and then a run of identical ready reports. Ready should show exactly once, at the end of the delay. If code 3 arrives mid-delay, the next ready report should show at once.